When the bridge drives many Klipper printers, each one arms its own poll timer when a poll ends. That spreads event-loop wake-ups across the whole second and multiplies them by the number of printers. Polls should keep their three-second cadence, but printers due in the same second should share one wake-up. Each printer should also keep a single connection for its reads.

Today the client polls one at a time and arms the next poll when the current one ends. With dozens of printers, each keeps its own timer phase, so the event loop wakes separately for every printer. I want connect() to do the first pollOnce() as now, then register with a shared CadenceTicker at pollInterval. The callback skips spawning when _polling is set, so a slow poll is never doubled, and connect() holds the handle in _pollTimer. I still need to check that closing the client drops that handle, so the ticker never calls into a dead object. The header comment in this file must now describe the shared cadence instead of the self-armed timer.

In MoonrakerHttp, GET requests queue one after another through a SerialQueue, so polls reuse one connection. POSTs for uploads, G-code and job control bypass the queue because they can take minutes. After acquiring the slot, the request must check again for close or cancellation. Tests should cover several things: two clients share one tick; a tick during an in-flight poll spawns nothing; GETs run in order while a POST proceeds; and close() fails a queued GET.